Converting long texts between UTF-8 and GB18030 goes through iconv, which costs tens of nanoseconds per character, so large files convert slowly. Long texts should convert much faster. The output must stay identical: the same bytes, the same rejection of malformed UTF-8, and the same reported bad offset.

Today utf8ToGb18030 validates its input with isValidUtf8 and then runs all of it through iconv. gb18030ToUtf8 also goes through iconv and copies through unchanged any byte that is no character. That per-character cost is the bottleneck on big texts. A UTF-16 table path for GB18030 already exists, so I'll follow that pattern. I keep the iconv versions under ByIconv names and add ByTable versions: a BMP table for encoding, and a two-byte-code table for decoding that still hands other characters to iconv. The public functions then choose a path by length, with a 64 KiB threshold, because building the tables only pays off on long inputs. The table encoder returns nullopt for malformed input and for characters it has no form for. The caller then falls back to iconv, which keeps the badOffset reporting and the four-byte codes the same as before. I'm also speeding up isValidUtf8 by checking ASCII eight bytes at a time and testing three-byte sequences first.

Tests should run every scalar value but U+0000, in runs mixed with ASCII and CR/LF, and compare table output against iconv. Malformed sequences need coverage in short texts and past the long-text threshold: overlongs, surrogates, truncations, values above U+10FFFF, and stray continuation bytes. For those, the tests should check that the bad offset matches.